The resource file engine and the filesystem file engine each carry their own private directory iterator class. The two classes are line-for-line copies that walk a list of entry names gathered up front. Any fix to the walking logic has to be made twice and can drift. I want one shared iterator that both engines use, with listing behaviour left unchanged.

Today the resource engine's beginEntryList returns a VelResourceFileEngineIterator. That class is built from VelResource::children of the resource path and holds the names in m_entries, with m_index starting at -1. hasNext checks whether m_index + 1 is below the entry count. next advances the index and returns currentFileName, which bounds-checks the index and returns an empty string when it is out of range. The filesystem engine's iterator has the same next, hasNext and currentFileName. Besides its non-const m_entries, the only difference is its constructor, which reads the directory with opendir and readdir and skips "." and "..". Filtering is left to the host in both cases. Since both iterate a fixed list, the useful split is to share a list-backed iterator in the common file-engine code. The filesystem side then only turns its directory read into a plain function that returns the names. That is simpler than adding a virtual "fetch entries" hook.

For this file, the change is to drop the local class and construct the shared one with the same arguments. Edge cases should stay as they are. A non-directory entry still returns nullptr. An empty children list makes hasNext false at once. Calling next past the end returns an empty string. A test should list a resource directory and check that names and order match VelResource::children, and that a resource file yields no iterator.